On the create-zip sheet, the backup folder row has a link that opens the folder in the file browser. When that folder lives on a mount that has stopped answering, clicking the link probably blocks the interface, because the folder is touched straight away on the UI thread. The sheet should stay responsive instead. The row should show that it is checking the folder, and open it once the folder answers. It should raise no alert when the folder turns out to be fine. A stalled network or FUSE folder must never freeze the app from a single click.

The stalled-folder test already points the backup folder at a FUSE mount and stalls it. It then opens and cancels the create or restore sheet several times, recording the worst time each opening takes. Later it waits for the create screen's own folder check to finish and expects a blue row and an available directory. The folder link in the row is never exercised. Today, clicking it probably hands the path straight to the file browser opener. That opener may stat or resolve the path synchronously, so a stalled daemon freezes the event loop for as long as the mount hangs.

I want the link to look at the folder off the UI thread first, the same way the screen checks the directory. While that look is pending, the folder row reports that it is checking. When the answer comes back and the folder exists, the row opens it. An alert on the row is only for a folder that is really missing. Once the mount recovers, the row must end with no alert, and the click must have opened the folder exactly once. A second click while a check is pending should probably not queue a second opening. The test opens the sheet several times and clicks each time, yet it expects a single URL, so I need to check how cancelled sheets drop their pending opens.

To assert this without launching a real file manager, TextViewHelper needs a replaceable folder opener. The test installs one in initTestCase that records each QUrl into m_opened. It clears the list in init and restores the default in cleanupTestCase so that other tests are not affected. The folder row also has to expose its clickable value label, its checking state and its alert so the test can click and inspect them. Including the ElidedLabel header suggests the value label is of that type.

There is a timing issue too. The worst-opening measure currently includes the one-time cost of the first sheet, such as fonts and styles. That cost can be mistaken for blocking on the stalled folder. So I open and cancel the sheet once on a folder that answers, and only then switch to the stalled folder and stall the mount.

The test should pin down several things. Right after a click on the stalled folder, the row is checking and the UI is not blocked. After the stall lifts, m_opened equals exactly the URL of the stalled folder, and the row shows no alert. The existing checks on the checking label, the blue colour and directory availability stay as they are.